The sales browser has no way to print the list it shows and no way to see a sale's change history. Add a print button that offers a TL printout and a foreign-currency printout of the listed sales with their lines. Also add a "Kayıt Geçmişi" button that opens the selected sale's record history. Both stay hidden in pick mode.

Today listeyiAc assembles its bind values inline. It copies m_binds, adds PPER when the active user's diger27 is not "H", and adds PCARI in pick mode (m_mode == 100), then hands them straight to TableBak. A printout of the list has to run exactly that statement with exactly those binds, or it prints different rows than the user sees. So I'm moving the bind assembly into a const helper, tumBaglar, which both the list and the print slot call. Rebuilding the binds separately in the print code would drift. The print button gets a menu with two actions calling YazdirClick(false or true). Both it and BtnKayitGecmisi join the buttons hidden when secim is set.

While in listeyiAc I also want the lines read only once on opening. The currentRowChanged handler calls satirlariGoster, and setCurrentIndex fires that handler before listeyiAc reads the lines itself. I'm adding an m_acilis flag that the handler checks. The part where the flag is cleared still needs a look. Tests should check that the buttons are hidden in pick mode and that the printed report follows the list's filter and the user's restriction.